The benchmark and probe programs, and some of the tests, do not match the formatting the rest of the codebase follows. The differences include wrapping that ignores the column limit, designated initializers crammed onto one line, switch cases that are not indented, and stray spaces before brace initializers. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes review noisy. These sources should be brought into line with the project's formatting rules with no change in behaviour, so that a later formatter run leaves them alone.

This benchmark's main function does real work: it probes the input, builds five clips at fractions of the probed duration, times an export through the runner, and times the bare keyframe listing, the bare copy and the old copy command. All of that is correct. The problem is only how it is laid out. Several statements are wrapped in ways the formatter would not produce. For example, the await of MediaInfo breaks after the opening parenthesis instead of after the equals sign. The ClipItem designated initializer packs three fields onto one line. The long oldArgs QStringList is filled to the margin instead of aligned in columns. Anyone who runs the formatter gets a rewrite of this file, and the same goes for the sibling benchmark and the tests.

I could hand-tune each spot. But the point is that the formatter's output becomes the committed state, so I run the formatter and accept what it produces rather than fight it. That explains some results that look odd. The runner << seconds(...) lambda body ends up indented deeply under the call. The oldArgs list is laid out as two aligned columns, which pairs "-sn" with "-map_chapters" and "-1" with "-c", so the visual pairs no longer match the flag/value pairs. I would rather keep the formatter's output than add format-off markers, since those markers tend to spread.

The other files get the same treatment. The rusage declarations lose the space before the braces. The switch inside PellorinHomeProbe gets its case labels indented. The lumaPlanes argument list is rewrapped, and the comparison with zero moves up onto the closing line of the call. The clipAt signature is split before its default argument. None of this changes tokens. Only whitespace and line breaks move.

Edge cases are really about making sure nothing but whitespace changes. The argument lists matter most, because a reordered or dropped element in oldArgs or in the thumbnail runBare calls would quietly change what gets benchmarked. So I check that every element keeps its order: "-frames:v", "1", "-q:v", "3" and the rest. I also check that each lambda still captures the same variables and that the `/ clips.size()` still divides the result of seconds(...).

For testing, the check I trust most is a token-level comparison, or simply that the build and the existing tests pass unchanged. Beyond that, a formatter dry run should report no further edits on these files. If the project has a format check in CI, it is probably the thing that keeps them from drifting again, though I would still need to confirm that such a check exists.